When the working log cannot be opened at dump time (for example, its folder has vanished), the interval being dumped is lost. Only the router address and the alert are carried over, and they get folded into the next interval's header. The records and the original header with its timestamp are gone. This should be handled like any other failed write. The complete interval should wait: its own header with the address and alert, plus its records. It should then appear as the first run of the next file, ahead of the new interval. That way nothing collected is silently dropped.

Today a dump whose working log fails to open reports the open error on stderr and leaves only "work.log" in the folder. The table still ends up empty. As I read it, only the address and the alert are kept aside with the writer. On the next successful dump they come out under the new header, so the file holds a single line: the next header plus the NL and SH fields. The TI record stamped with kT0 never reaches disk, and neither does the header for that earlier interval. The failed open takes a separate path from a failed write, and that path throws away everything except the address and alert.

I want the open failure to go through the same path as a failed write. The interval is formatted into the writer's pending buffer: header with address and alert, then its records. On the next dump that buffer is written first. Clearing the table is still correct, because the data now lives in the writer. I prefer this to leaving the records in the table. Putting them back would mix two intervals under one header and lose the kT0 timestamp. Reusing the pending buffer also gives one consistent behaviour for every kind of failed write. One edge I have to watch is that the address and alert are emitted once, under the original header. Whether the alert flag is reset, and when, still needs a look.

The test should pin down several things. The stderr message stays the same. After the failure the table is empty, the writer reports pending output, and pending_records is 1. After the folder is restored and the clock moves on, the final file has three lines. The first is the kT0 header with NL0A000001 and the SH values. The second begins with TI and hex8(kT0). The third begins with the next header. Finally, nothing remains pending.